The information box that tallix shows with the installation number can only be reached through a full run of Main, which needs a server. Because of that, its icon, buttons, title and wording, including that it stays above other windows, are not covered by the server-free tests. It should be testable without a server.

Right now Main builds the box inline. After the number has been stored with writeUserSetting("LogTallix", ...), it calls showMessage with kIconInformation | kMessageTopMost, kButtonsOk, kTitle and "Votre ID d'installation est " plus the number plus ".". No test can reach that call without faking the whole fetch. I will pull the call out into its own function that takes the std::int32_t number and formats it with std::to_string. Main then calls it with *number, so the text Main shows stays the same. I also declare the function in the header, next to installationNumber.

The test goes in the server-free file. It installs a handler through glw::setMessageHandler that records the icon, buttons, title and text and returns kAnswerOk, then resets the handler to nullptr. It should pin down the topmost flag combined with the information icon, OK-only buttons, the title "Service d'installation" and the exact sentence. I use -5 as the number so the test also covers the minus sign appearing in the text.